The libusb fault matrix has a "ProgramNoReturn" case, where the printer never comes back after flashing and is then power-cycled. It should no longer be part of this matrix, and the power-cycle helper it needs should go with it, so the suite covers only the faults it is meant to cover.

Today kFaultCases holds "ProgramNoReturn". It fails the first flashProgram by setting faults.noReturn, expects the update to fail with "The printer has not come back", and recovers through EmulatedUsbDevice::powerCycle(). That helper unplugs the device, queues a poweredOn call on the function, and then plugs it back in asynchronously. This case is probably the only user of powerCycle, so I remove the helper along with the case rather than leave dead code behind. I leave the noReturn field in sim::UpdateFaults alone, but I still need to check whether anything else sets it.

FaultsOnLibusb::SetUp still sets every key in kLimits to 0.6. Its comment says the short limits exist so that a printer which does not come back is reported at once, and that no longer fits the remaining cases, so I reword it and keep the loop as it is. A test run should show that the other parameterized cases, such as "ProgramFirmwareUnchanged", still build and pass under the same short limits, and that nothing still calls powerCycle.